At fractional display scales the board does not draw cleanly. The black lines between tiles can come out partly grey or shifted off whole device pixels, and the won board can show a seam in the picture. Lines and picture should look crisp at every scale.

paintEvent currently reads painter.deviceTransform(), works out how far its translation is from the nearest whole device pixel, and sets a world transform of scale 1/dpr plus that fractional shift (sx/dpr, sy/dpr). The aim is to start the board on a whole device pixel. But the offset I read probably does not always match what the painter finally applies, for example when the widget is grabbed rather than painted to the screen. A fractional shift baked into the world transform then leaves fields straddling device pixels, so the border lines blur and neighbouring picture squares leave a gap. I plan to drop the manual correction and just call painter.scale(1 / dpr, 1 / dpr). The painter rounds a pure translation to whole device pixels itself, and it does so the same way for every field, which is what keeps the lines and seams consistent. deviceField and the border width of qMax(1, qRound(dpr)) stay as they are.

A test should run at the scales ctest uses (1, 1.25, 1.5 and 2). It should check that every line between tiles is black across 2·b device pixels along its full length and not black just beside it. It should also check that on the won board the pixels on both sides of each line match the neighbouring picture squares, skipping the empty field.